The field table's case-insensitive name comparison is private to its source file. The importer keeps its own copy for spotting the "number" column header. Two copies of the same rule can drift apart, so that a header the importer accepts stops matching the way field names do. The importer should use the one comparison the field lookup already uses, so column and field names always match by the same rule.

The field table's source file has a helper, sameName, in an anonymous namespace. It walks both strings together, returns false on the first mismatch, and returns true only when it reaches the end of both at the same time. FindField and IsWorkingField call it. Elsewhere, the importer defines sameLetters, which is the same loop with std::tolower on unsigned char, and uses it only to detect the "number" header. The duplication exists because the field table's copy has internal linkage.

I'll close the anonymous namespace just after the u16 helper. That leaves sameName at namespace scope, and I'll rename it SameNameIgnoringCase so the public name says what it does. I'll declare it in the header next to FindField, with a comment saying it ignores case only for A to Z, and update the two callers here. The importer then drops sameLetters and calls the shared function. This assumes the importer can see that header, which still needs a check. A test should cover a mixed-case "Number" header being found, a second one being reported, and prefix cases such as "num" or "numbers" not matching.